Text tracks added to MPEG-4 family files (.mp4, .3gp) are written with the QuickTime text description, while outside readers expect 3GPP timed text ("tx3g") in those containers. These files should get 3GPP timed text when saved. The viewer should also draw such a track the way 3GPP readers would: when the box sits in the lower half of the picture, the text goes at the bottom of the box. QuickTime text must stay exactly as it is, at the top of its box. Both the rendered frame and the saved track type need tests.

The viewer test that checks the text box over the picture, and its mirroring when flipped, covers only one case today. It opens green.mov, applies RedOnBlue with the box fixed at 10, 20, and probes fixed pixels: blue at (100, 40), green at (150, 110), and blue at (12, 40) after flipping. It never saves, so it says nothing about how the track is written. It also only exercises QuickTime text.

Now MPEG-4 family files get 3GPP timed text, and that layout places text differently. The rule I want to pin down is that 3GPP text goes to the bottom of its box when the box is in the lower half of the frame, and otherwise stays at the top. QuickTime text stays at the top wherever the box is. Checking this needs a fixture of each kind and a box in each half of the frame, so I turn the test into a data-driven one. The columns are fixture, top, textAtTheBottom and the expected codec tag, over four rows: green.mov and green.mp4, each with top 20 and top 80. Only the MPEG-4 row at 80 expects the text at the bottom.

RedOnBlue gets a top parameter that defaults to 20, so other callers keep the box they have now. The fixed pixel probes become relative to top. The blue sample moves to top + 15, which is the middle of the 30-pixel box, both before and after the flip. The green sample near the bottom-right corner moves to y 10 when the box is low, so it stays clear of the box region. For the glyph I check that it lies inside the box, from top to below top + 30. I then compare glyph.bottom() > top + 25 against textAtTheBottom. Text at the top of a 30-pixel box ends well before that line, and text pushed to the bottom crosses it, so one boolean separates the two placements without hard-coding font metrics. The mirror check still compares against glyph.left(), so it holds in every row.

The save half of the test matters as much as the rendering. After the flip I call CloseSave and require TakeFailures to be empty. Then I ask ffprobe for stream 1's codec_tag_string: it should read "text" for the .mov and "tx3g" for the .mp4. That shows an outside reader sees the type I mean to write, not just that the viewer draws it correctly.

Other tests will probably need adjusting too, and I still need to look at each one. The batch stamping test has to expect tx3g for the .mp4 and .3gp rows. A 3GPP description does not keep the QuickTime transfer mode, so the mode probably reads back as the default opaque one rather than SrcCopy. The test that checks outside readers of the QuickTime text track should then keep only the .mov row. The chapters file's description is read as the 3GPP layout, so its size probably reads as 0 rather than the old default of 12. Beyond that, the description reader needs its own coverage: the 3GPP layout under both "tx3g" and "text" entry types, and vertical justification in the compositor.

One edge case is worth stating. The placement rule depends on the 3GPP layout, not on the file extension alone, and the QuickTime row with the box at 80 guards against applying it too broadly.